The vectorised voice kernel takes its fast steady path only when every sounding lane is sustaining. While any lane is in attack, decay or release, the whole segment goes down the slower general path, even when no lane changes its envelope stage during that segment. Long attacks, slow decays and long release tails are common, so much of a typical render runs on the slow path. Segments where no lane changes stage should use the steady path as well. The output must stay sample-for-sample identical to the current render, including Voice::render's order of envelope updates.

Today `renderSegment` runs four passes over a segment: amplitude envelope, oscillator, cut-off and filter. The amplitude pass lives inside the kernel. When `steady` is set it fills `activeAt` with `activeAtStart` and `gainAt` with `sustain`. Otherwise it steps attack, decay, sustain and release per sample and stops early once no lane is active. The caller decides `steady` up front as "every lane idle or sustaining". It then goes on to check that phases and steps lie in [0, 2π), and picks the template from that.

The condition is stricter than the kernel needs. The steady path assumes two things: no lane changes its envelope stage, so idle lanes can compute alongside and have their results dropped, and no phase needs more than one subtraction to wrap. A lane in a long attack or release that doesn't finish within the segment meets both assumptions. Only its gain varies, and gain is data the later passes read from `gainAt`, not control flow. The real test is whether any stage changes. That can only be known after the envelope has run.

So I'll lift the amplitude envelope out of the kernel into a small struct holding `activeAt`, `gainAt`, the final level and state, and `done`. It is filled before the template is chosen. When every lane is already sustaining or idle, a cheap hold fill does the work and gives the same arrays the steady branch used to build. Otherwise I run the full per-sample envelope, unchanged in its logic and order. It reports whether the state vector at the end equals the one at the start, and `steady` becomes that result combined with `done == numSamples`. I could instead keep the envelope inside the kernel and re-run it, or guess stage changes from levels and steps. But computing it once and passing it down avoids running it twice and any guessing. The non-steady kernel then just reads the same arrays, so its output doesn't change.

Edge cases. The early break only happens when every lane has gone idle. Because an all-idle start takes the hold path, a break in the full pass always means some stage changed, so the `done` guard is belt and braces. A release that crosses `releaseEndLevel`, an attack that reaches 1, or a decay that reaches sustain all change the state, so those segments stay non-steady. Comparing states at start and end is enough: stages only move forward (attack to decay or sustain, decay to sustain, release to idle), so no lane can leave a stage and come back within one segment. Idle lanes keep their level in the full pass because of the `select (active, …)`. In the hold fill the end level is `sustain` for active lanes and the stored level for idle ones, which replaces the old steady-branch fix-up of `ampLevel`. The phase-range check that follows can still clear `steady`. That is fine, since the precomputed envelope doesn't depend on which kernel consumes it.

Inside the kernel, `ampLevel` and the envelope controls disappear. `ampState` stays only as a read of the starting state for `activeAtStart`. The stores at the end write the struct's level and state. `renderWithFilter`, the dispatch above it and the three calls in the entry point take the struct instead of `numSamples`. `done` comes from the struct. I should check that `numSamples` never exceeds the 32-entry arrays, which the kernel already assumed.

Tests should compare against the scalar `Voice::render` sample for sample with notes held in long attack, long decay and long release. They should also cover segments where exactly one lane changes stage midway, a release that reaches idle inside a segment, all-idle blocks, and mixed sustaining and idle lanes. Final levels and stages should match after each block too.